The reader tests keep their own copies of the same routine: write a Python script to a temp dir, run it with /usr/bin/python3, and check the exit code. The XLS reader test and the sheet reader tests each repeat it. One shared helper is wanted, so a failing script is reported the same way everywhere and the duplication goes.

The XLS reader test file defines RunPython locally. It writes the script to script.py in the TTempDir, runs /usr/bin/python3 through RunCommand with ShellQuote, uses EXPECT_EQ on the exit code, and returns the output. It includes <fstream> only for that. The sheet reader tests open-code the same steps. The dbfread test uses ASSERT_EQ on the exit code. The olefile test writes check.py once before its size loop and never checks the exit code at all. I'm moving RunPython into the shared reader support header as an inline function next to ShellQuote and RunCommand, and moving the <fstream> include there with it. The local copy and its include then come out of this file. The tests already calling RunPython keep calling it by the same name.

Switching the sheet tests over changes a few small things. The olefile script is now rewritten on every loop pass, which is cheap. That test now also fails on a nonzero exit code. The dbf test's fatal ASSERT becomes a non-fatal EXPECT. In each case the expected output string still pins down what the script must print.